The engine's public interface has moved to the `sorrel::engine` namespace with lower-camel-case member names. The state-file test still calls the old capitalised `Settings()` accessor when it compares master tune between two instances, so it no longer builds. It needs to compile and keep checking the same value.

The test `SavedDefaultsAreLoadedByTheNextInstance` checks that a second instance picks up saved defaults: controller parameters, a global setting, and the engine's `masterTune` matching the first instance. It reaches the tune through `getEngine()->Settings()`. The engine now exposes that accessor as `settings()`, as the other plugin tests already use. So this call is probably the only thing stopping the file from compiling. The assertion's meaning is unchanged: the same field is compared with the same `EXPECT_FLOAT_EQ`.

The fix is to rename the accessor on both sides of the comparison. I don't add a local reference or a namespace-qualified type, because the value is only read inline. An alias back to the old name is an option, but I reject it: every other test has already moved to the new names, and the old header is no longer included elsewhere. This file may still include the old engine header, so that needs a look. No behaviour changes, and the existing assertions are enough to confirm it.